Code outside the Range implementation now needs to write cells and to handle A1-style areas: building a workbook in memory for an embedded workbook, for one. Today the logic that creates a missing cell with the style it already shows is private to the Range code. Parsing only covers single cells, and there is no shared way to write a cell or an area back as text, with or without `$` signs. These pieces should be shared in one place. Areas given backwards must be normalized, and areas past the sheet limits must be rejected.

Right now the Range code keeps its own `writable` helper. It returns the existing cell from `sheet.cells.find`. When the cell is missing, it creates one with `obtain` and gives it the cell's `effectiveStyle`, so a new cell keeps any row or column formatting. The shared detail layer has only `columnName` and `parseCell`, and `parseCell` does not check bounds. New code that writes cells or reads and writes areas would have to copy that logic or reach into the Range file.

I am moving the helper into the detail namespace as `writableCell` and declaring it in the model header, and the Range code calls it from there. I am not copying it, because the style-inheritance rule has to stay the same everywhere a cell gets created. For addresses, I am adding `cellName` with an `absolute` switch. It puts `$` before both the column and the row. Its declaration probably gives `absolute` a default of false, since `areaName` calls it with only two arguments. `areaName` writes a one-cell area as a single reference. `parseArea` splits the text at the first colon. With no colon, the whole text is the one cell. It then orders the corners with min and max, so "C5:A1" becomes A1:C5, and it returns nullopt when the bottom row is past `kMaxRows` or the right column is past `kMaxColumns`. The old `columnName` and `parseCell` declarations leave the model header and probably move to the new `a1.h` next to `Area`. That needs a look.

Tests should check several things. `writableCell` must leave existing cells alone, and a new cell must take the row or column style. `parseArea` should be tested with a single cell, a reversed area, `$` signs, a trailing colon, and corners just inside and just outside the limits. Finally, `areaName(parseArea(x))` should round-trip.